The grid's incremental search walks the data set record by record with the cursor from the start point until it finds a match. On a table of 100,000 records the first key of a search whose match lies far away is slow, and every record it passes over costs a scroll. I want the search to be fast. It must still find the right record after records are edited, appended or deleted, and after the user moves to another column.

Today StartInplaceSearch saves a bookmark and calls First, Next or Prior. It then loops, moving the cursor and calling matches() on each record, and restores the bookmark if nothing matches. Every step is a real cursor move, which is the cost. My plan is to keep the texts of the searched column in a search index owned by the grid. A search then scans those texts, calls SetActiveRow only to confirm a candidate with matches(), restores the saved active row, and moves the cursor once with MoveBy to the match. The grid only saves a bookmark when the cursor actually moves.

Keeping texts between searches raises the question of staleness. Hooking every notification would be fragile. Instead I give TDataSet a ChangeCount that grows on Open, Close, Post and RowsChanged, which covers deletes and re-reads. The index compares against it and against the column, and LinkActive(false) clears the index. I call CheckBrowseMode before the search so that a pending edit is posted first. The catch path must also restore the active row. The test should pin the cases where stale texts would give wrong results: an edited name is found, a deleted match moves the search to the next one, an appended record is found, and switching to another column both finds that column's value and stops matching the previous column's text.